The level-loading tests leave several behaviours unpinned. When a level file ends partway through a record, nothing checks that the report names which record was cut short and which one of that kind it was. The caption title should skip a TITLE line in the remarks that holds only blanks. Caption text should be upper-cased with blanks collapsed and trimmed, tabs and stray bytes such as NUL handled, and each dropped character listed once in the report. Wrapping should be able to stop after a set number of lines, and a word exactly the line width should stay whole.

Today the keyword test loads a few files and checks generator counts and that a complete file is not reported as cut short. It never checks what the report says about a truncated one. I want a file with a gravity body, a full generator and a second generator that stops after two numbers. The report's cutShortRecord joined with cutShortRecordNumber should then read "GENERATOR2". Since the gravity body comes first, the 2 means the second record of that keyword, not the third record overall. That is the reading the test should fix, so a player can find the broken line in their file.

The caption test runs LevelCaption::drawable only on the title and the hint, and lostCharacters only on the hint, which has ordinary punctuation and one accented letter. That misses the awkward inputs. I am putting a remarks line of "TITLE" followed by only a blank and a tab ahead of the real title, so findIn must pass over an empty title and still return "First  light". For the text rules I want a table of rows, each giving input, expected drawable form and expected lost characters. This lets the hint and a hostile string share one loop. The hostile string has leading and trailing dashes, a tab, an embedded NUL and repeated dashes. It has to be built with an explicit length of 11, or the NUL would end it early. Its drawable form should be "ZZ Z ?": upper-cased, with the tab treated as a blank, unknown characters dropped, and runs of blanks made single and trimmed at the ends. Its lost characters should be "-" and NUL, each once, in order of first appearance. The tab must not appear there, because it becomes a blank rather than being dropped.

For wrapping, the old case of "AAA BBBB" at width 7 only shows that a word moves to the next line. I want a line limit as well, so a long hint cannot overflow the space it is drawn in. "AAA BBBB CCCCCCC" at width 7 with at most two lines should give just "AAA" and "BBBB". Whether wrap already takes such a limit needs a look, and if not, it has to gain one without changing calls that leave it out. A word of exactly seven characters at width 7 must come back whole as one line. This guards the boundary where an off-by-one check would split it.

These test changes sit alongside work elsewhere on world steps, drawing and events. Nothing here depends on those.